When a failed merge leaves an incomplete output, deleting it later trusts the path alone. If that file was removed meanwhile, the person is told "could not delete … still there", which is false. If another file now has that name, it gets deleted. The wanted behaviour is that only the file the merge left is deleted, and that the message matches what happened. Separately, the damaged-recording status is too long for the status line at the window's starting size and should be shortened.

Today the page remembers only the incomplete output's path. Both the Delete button and the delete-and-close answer add a DeleteFile request for that path. When the delete reports failure, FileDeleted always picks NotDeletedText, even if nothing is there. I'll store the file's identity when MergeEnded records the partial. Both delete routes will then go through one helper that compares the current identity with the stored one. On a mismatch it does not delete: it clears close_after_delete_ so the window stays, and tells the person the file has changed. In FileDeleted, a failed delete of a path that no longer exists counts as deleted and is reported with its own message.

That means this file needs two new sentences, one saying the output is gone and one saying it changed. FailingStatusText also gets reworded shorter, starting with "The merge would fail on", so the existing status test needs its expectation updated.

Tests should pin down three things. First, if the file is removed before closing, delete-and-close still closes and reports it gone. Second, if a different file is put under that name, it is kept and a Tell is issued. Third, a later delete-and-close in that second case leaves the window open.